The test harness that fakes WebView2 can script how environment and controller creations complete, but not how AddScriptToExecuteOnDocumentCreated completes. Tests cannot drive a failed page-script registration, so the shell's recovery on that path goes unexercised. The script command should allow scripting those outcomes too.

The fake's "script" command takes an "environment" array of outcome/hresult entries and a "controller" array of HRESULTs. Each entry is consumed by the next creation of that kind, and it takes precedence over set_outcome. Nothing lets a test make the completion of AddScriptToExecuteOnDocumentCreated report failure, so it probably always succeeds. In load_page, the shell handles a failed result for the current view: it calls drop_view and then view_failed. I am also making that path set w.wants_view to true so the window asks for a view again. Without a way to fail that completion, no test reaches this code.

I am adding a "page_script" array of HRESULTs to "script". It is queued and consumed one per completion, the same way "controller" is, so the command keeps one shape. The header comment should document this. A test should fail one page-script registration. It should then check through "views" that the view is dropped and a later creation succeeds. A second test should check that once the queue is empty, completions go back to succeeding.